The simulated unit is more forgiving than a real one, so our tests cannot catch flows that skip steps or mishandle faults. On a model 78, a write to blocks 590, 595 or 600 should last only when the 0xB0 commit follows it. Without the commit, the block should read as written until the next restart and then fall back, and `--state` should never save the uncommitted copy. Firmware blocks need no commit. On a model 82, a file written through 0xA0 should change only when it is closed.

Campaigns also need finer faults than refusing a whole request type. They need to refuse just the nth write after an open, acknowledge a request without acting on it, refuse one shell line, and damage one numbered reply. Without these, the retry and commit logic in the config and IQ flows goes untested.

The existing simulator tests show that a model 78 storage block takes effect when it is closed, and that a restart (0xD0) is counted in `restarts`. The IQ tests elsewhere relied on a blanket `faults.refused` set keyed by request code. Nothing in this file pins down what happens to a data block that is closed but never committed, so a flow that forgets the 0xB0 passes against the simulator and fails on hardware. The config flow is also being reworked to repeat a request after a damaged reply, with `kMaxConfigReads` rising from 4 to 6. Damage to one specific reply is something the tests now have to inject on purpose.

For the commit rule, I want one table-driven test over blocks 600 (committed and not), 590, 595 and 768. Block 595 has no prior content, so "lost" there means the block disappears rather than reverting. Block 768 stands in for a firmware module, which survives without a commit. Each case runs the write and close, checks that the block reads as written before any restart, then sends the optional 0xB0. Next it checks the uncommitted flag, saves and reloads state through a temporary directory keyed by the process id, and restarts with 0xD0. Afterwards both the restarted unit and the reloaded copy must agree: they hold the written bytes, the snapshot taken before the write, or no block at all.

Restoring the original content on restart means the unit has to remember the committed version separately from the live one. I am exposing that as a way to read the committed blocks and to ask whether a block is uncommitted, because the test needs a "before" snapshot. The state saver then writes the committed view, not the live one. I need to check that `SaveUnitState` and `LoadUnitState` already exist in the shape the test uses, or adjust them.

The fault test has to count precisely. Write numbers count only data writes after an open, so refusing write 2 drops the middle of three one-byte writes and leaves the block as {1, 3}, with the step reported as Refused. Reply numbers count every reply. The open is 1, the three writes are 2 to 4, the close is 5 and the 0xB0 is 6, so the first Identify is reply 7 and should come back as Damaged with a zero result, while reply 8 is clean. An ignored 0xB0 is acknowledged, yet the block stays uncommitted. On a model 82, refusing the shell line "mount" must fail only that line: "sync" still works and the card stays unmounted. An ignored 0x50 must leave the configuration unchanged even though the request succeeds.

For model 82 files, the simulator must buffer 0xA0 chunks and apply them at the close (0x02). The test writes a chunk, checks the card file still holds {9, 9}, and restarts with 0x20 before closing. It then checks the content is untouched, remounts because the restart drops the mount, and writes and closes again. At that point the file must hold exactly {5, 6}, which confirms the old content is replaced rather than appended to.

Elsewhere, the IQ tests move off the single `refused` set onto the new fault kinds. The config and IQ read paths need to tell damage apart from an empty or missing table and retry from the open. Those belong with the flow changes, but these simulator tests are what make their behaviour checkable.